When a SOAP call fails, the exception reports only a transport code. The reason the server put in a SOAP fault is lost, and so is the transport's own explanation of a cut-off or refused exchange, such as a timeout. Users see "code 21" or a fault code and cannot tell what went wrong. Failed calls should carry that explanation as readable detail text.

Today the reader returns TransportError::SoapFault for a fault and then drops the body. A SoapReply already has a detail string, which the transport fills for timeouts and refused URLs, but Post probably turns a failure into a CKvwsSoapException that holds only the code. The plan has three parts. The reader gets an optional out-pointer for the fault's reason. For SOAP 1.2 that is the first Reason/Text; for SOAP 1.1 it is the faultstring. The reason is decoded the way the XML says, with entities and CDATA. Post then copies either the transport's detail or the fault reason into the exception, and GetDetail() exposes it. Keeping the pointer optional leaves existing ReadCode callers as they are.

At the call level I want to pin down four things. A transport failure keeps its words as they are. A fault's reason with a newline inside comes back as "Token unknown", with the whitespace made single and readable. A 503 whose body is HTML and not a fault gives an empty detail and nothing guessed. A call that does not fail at all should be reported rather than returning silently.